Converting GBK (code page 936) cell text to UTF-16 is slow on large reports. Any text that is not pure ASCII goes through iconv as a whole, once per cell, even though a report repeats the same few thousand Chinese characters millions of times. I want non-ASCII GBK text to convert much faster when the same characters recur. The output must stay exactly the same as today, including how invalid or unusual byte sequences are handled. Opening and saving big Chinese-language workbooks spends too much time here.

Today `gbkToUtf16` returns early for empty or pure-ASCII input. Everything else goes to a thread-local `Converter` from CP936 to UTF-16LE, through `run` with a little-endian U+FFFD replacement. So each cell with Chinese text pays for a full iconv call. Code page 936 is stateless, though: a text converts character by character, and a double-byte character always yields the same UTF-16 unit. That means I can remember each two-byte pair's result in a 65536-entry table keyed by lead and trail byte, with 0 meaning not yet known, and keep it thread-local beside the converter. I prefer that to tuning the whole-text path, because iconv then runs once per distinct character rather than once per cell.

The cache may only answer when it is certain to match the iconv path. Bytes below 0x80 copy straight through. For a high byte, I convert exactly that pair with a new `Converter::one`. It resets the iconv state first and succeeds only if all the input is consumed and exactly one UTF-16 unit fills the output. That excludes pairs iconv rejects, pairs that don't form one character, and anything needing a surrogate pair or more than one unit. A lone lead byte at the end also fails, and so does a conversion that yields 0, since 0 is the "unknown" marker. Any failure drops the whole text back to the existing iconv-with-replacement path, so replacement behaviour is unchanged. Failures are not cached, which costs a repeat iconv call on bad pairs but keeps the table simple. The output buffer is sized to the input length, which is enough because each byte or pair gives at most one unit.

A test should compare the cached result with the whole-text result on mixed ASCII and Chinese, on repeated characters (the second hit comes from the table), on a trailing lead byte, and on invalid pairs. Those last two must still get the same replacement output. Running the same input twice must give identical results.